The show player's video start is timed from when the start report is handed to the broadcast, not from when the yo-yos actually receive it. With many yo-yos, writes land later, so the video drifts from the yo-yos' own zero. The video should start D seconds after the reports are really written, or after hand-over when nothing could be written.

Today the player sends the start report through tz3_send_all and arms video_due at once, so the countdown is measured from hand-over. The broadcast writes each yo-yo on its own, so the yo-yos begin counting D later than the video does. I want tz3_send_all to take an optional callback from the broadcast's Fired type. Send_start can then be told when the writes happened, through a new private start_written member that gets an optional Moment, the show number and the delay. If no moment comes back because nothing could be written, I fall back to the hand-over time.

That word arrives asynchronously, so a late report from an earlier Play must not re-arm the current show. A shows counter tagged onto each start lets start_written drop anything stale. Stop, and a Play pressed during the countdown, are the edge cases to check. The bench should measure the play call and the first picture against the median yo-yo's arrival plus D, not against the send call.